Looking up a project file path for reading, as crashReporter.exe does, still creates the storage root folder under the temporary folder, so a read-only caller leaves a trace on disk. Finding a path should only compose it and create nothing. Getting a path should keep creating the folders it needs.

Today findProjectFilePath calls getStorageRoot. getStorageRoot reads the temporary folder with GetTempPathW, appends "vantor" and then runs ensureFolder on the result. So a lookup that skips the project folder still makes the root. The fix is to split the path building out of getStorageRoot into a helper that only composes "<temp>vantor". getStorageRoot then calls that helper and ensureFolder, and findProjectFilePath calls only the helper. I prefer this to adding a "make or not" flag to getStorageRoot: the header can then state a simple rule, that get* makes folders and find* makes none, and the four folder functions keep their names. The header comments for findProjectFilePath, getProjectFilePath and the read functions need updating to match.

The test pins down three things. First, find returns root\<projectFolderName>\crashlogmessage.dat. Second, find leaves the root absent, with GetFileAttributesW returning INVALID_FILE_ATTRIBUTES. Third, get returns the same path and leaves its parent folder existing as a directory.